On the config page, the spin arrows that reorder effects move whatever node each chain's internal cursor points at, not the effect the user actually selected. This only works while the cursor happens to sit on the selection, so any chain call that moves the cursor could make a later arrow press move the wrong effect. The enable checkbox also turns its state into a 1/0 integer. The mix sliders take their centre position from a UI-only constant, separate from the effect code's idea of 100%. Reordering should follow the selection, and the mix scale should have one shared definition.

Right now OnSpinArrow calls SelectInBothChains(a) and then MoveUp or MoveDown on leftChain_->cursor and rightChain_->cursor. That is only correct if the cursors agree with leftSelected_ and rightSelected_. The comment in OnEnableClicked admits this: it depends on SetEnabled leaving each cursor on the node it changed. That is a side effect of the chain, not something the page controls. I plan to pass leftSelected_ and rightSelected_ straight to MoveUp and MoveDown, so the node that moves is the one the page shows as selected, wherever the cursor is. With that, the comment about keeping cursors in step is no longer needed and goes away. I still need to check whether SelectInBothChains does anything to the cursors that other code relies on. I also need to check how MoveUp and MoveDown behave with a null selection, because OnSpinArrow does not test the selected pointers the way OnEnableClicked does.

OnEnableClicked builds an int32_t flag from isChecked(). I will pass the bool to SetEnabled directly, which probably means SetEnabled now takes a bool. EffectPairPage::EnableBoth does the same conversion and needs the same change.

The mix sliders use kMixSliderMax / 2 as the starting thumb position and in ShowMix during Initialize. The header says positions run 0..512 with 256 shown as 100%. That scale belongs to the effects, so I will use a unity constant and a maximum from effects/effect.h in place of the UI-local kMixSliderMax. I will update MixPosition, ShowMix, the constructor default and every page that builds mix sliders. The compression and chorus pages are being reorganised onto shared base pages anyway. A test should check that an arrow press moves the selected effect even when the cursor has been moved elsewhere, that the up and down arrows behave symmetrically in both chains, and that a freshly initialised page shows its mix sliders at 100%.